The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, some continuation lines are aligned to open brackets while others use a fixed indent, and long initializer lists are packed onto a few lines. The code should read in one consistent style so that later diffs show only real changes.

In this test helper, `screenDeps()` returns a ScreenDeps built with designated initializers. It packs several fields onto each line: `.app` through `.http` share one line, and `.quit` shares another with `.portalAddress`. Elsewhere in the project the same kind of drift shows up. There are continuation lines aligned under open parentheses and `=` left hanging at the end of a line, while other places break before the `=` and indent by a fixed amount. There is no behaviour problem here, only layout that depends on who wrote which line. I'm applying one formatter configuration across the tree rather than hand-editing single spots, so the result stays reproducible.

For ScreenDeps, that means one designator per line. The `openUrl` lambda moves onto its own line after `.openUrl =`, and its body comes out at the formatter's lambda indentation, even though that looks shallow. I'm accepting that output rather than hand-tuning it, because a hand fix would be undone on the next format run.

Nothing semantic changes. Every field still gets the same value, the `openUrl` lambda still appends the URL to `opened` and returns true, and `quit` still increments `quits`. The existing test that checks every service is set should keep passing unchanged. That test's own initializer list is being rewrapped in the same pass.